The command-line code is not consistent about where the `*` and `&` go in pointer and reference declarations. It mostly uses the right-attached style (`Flag *f`, `const Command &`), while the convention we want is left-attached, with the symbol next to the type (`Flag* f`, `const Command&`). Mixed placement makes diffs noisy and keeps fighting the formatter. I want the command implementation, its header, and the neighbouring argument-scanning and completion sources to use the type-attached style everywhere. No behaviour or public signature should change beyond the spelling.

The command source writes every pointer and reference with the symbol bound to the name. Some examples are `std::vector<Flag *> &out`, `Command &Command::add`, `Flag *Command::find_flag`, `std::ostream &Command::out()`, and the loop variables `const Command *p`. The header declaring `Command`, `RunFn` and `execute` does the same, and so do the scanner and the completion helpers. The logic is fine. The only problem is the spelling, and it disagrees with the style we have settled on, where the `*` or `&` goes with the type.

This is purely a formatting rewrite. `add_unshadowed` keeps its any_of check on `name`. `local_flags` still collects `flags_` and then `persistent_flags_`. `inherited_flags` still walks `parent_` and slices off the local prefix using `local_count`. `find_flag` still looks in local, then persistent, then each ancestor's persistent set. `find_shorthand`, `changed`, `root`, `out` and `find_child` keep their bodies token for token. The only thing that moves is whitespace around `*` and `&`. Nothing is renamed and no const qualifier is added or dropped.

I could set a PointerAlignment option in the formatter config and let it rewrite the tree, and that is probably part of how the rest of the repository gets fixed. Even so, the sources themselves have to change for the code to be consistent, and these files are tied together. The header declares exactly what the command source defines, and the scanner and the completion code call `find_flag`, `find_shorthand`, `local_flags` and `inherited_flags`. Doing the header, the implementation and these callers together keeps declarations and definitions looking the same.

There are a few places to be careful. Lambda parameters need converting too: the one in `add_unshadowed`, the sort comparator in `add_flag_candidates`, and the `run` lambda in `shell_command` that takes `const Context&, Command& self, const Args&`. Unnamed parameters in the deleted copy constructor and copy assignment become `const Command&`. The friend declaration of `execute` has to match the free declaration of `execute` type for type, or it reads as if the two differ. Range-for loops like `for (char& c : out)` and `for (const auto& f : set.all())` count as well. I must not touch real multiplication or address-of expressions, and `*children_.back()` and `*r.out_` are dereferences, not declarations, so they stay as they are.

Other files in the project probably use the old style and still need a look. Whether they change now or later, the formatter config should enforce left alignment so the style doesn't drift back. I'll leave comments and string literals alone.

A test can't see whitespace, so the right check is that the existing test suite still builds and passes unchanged. That covers flag shadowing in `inherited_flags`, shorthand lookup order, `command_path`, and completion candidates. The other useful check is running the formatter in check mode over these files after the change, so it confirms there's nothing left to rewrite and fails if someone reintroduces `Flag *` later.